Several tests seed the notes table with many rows by writing out the same recursive-CTE INSERT by hand, each with its own bounds and columns. Seeding bulk notes should be one shared helper in the test support header, so the tests read clearly and number their rows alike.

Today the list-search test and the search upgrade test each spell out a WITH RECURSIVE counter and an INSERT into jegyzetek. One starts at 1 with only a count, and the other starts at 0 and stops at i < 2999. That off-by-one style means the note written with suffix 2999 has id 3000, which is confusing to read. I want a small inline function beside writebyrename that takes a count and SQL expressions for nev, jegyzet and torolve, and builds the statement. Here i runs from 1 to count, so row numbers and ids line up for notes added to an empty table. I pass expressions rather than values so callers can use `|| i`. torolve defaults to "0", so deleted notes can be seeded too.

With a helper in place, the upgrade test seeds 3000 rows and searches "korte 3000" expecting id 3000, and the list-search test calls it with kCountedMatches. The inputs are raw SQL, so quoting stays with the caller. The bound is inclusive: count rows, not count + 1.